The lighting code keeps two routes to the same heights. An 8-bit heightmap is lit from its upright pixels, while a finer file has its samples copied into a separate height field, so normal building, lightmap shading and the shadow height grid each have to accept more than one input kind. I want one height representation, bottom row first, to feed all three. Then both kinds of file share one path. The pinned-output tests must follow the new calls and still produce exactly the same hashes, so the results of existing generations do not move.

Today the pinned-output tests hand a 24-bit, bottom-up copy of the heightmap straight to BuildNormalMap and ShadeLightmap. HashOtherSettings passes the raw heightmap to those two and to BuildHeightGrid. The local Upright helper does its own Allocate and BlitTo to make that copy. On the library side, ReadHeightField either turns upright pixels into a HeightField through UprightPixels and HeightFieldOf, or moves a fine HeightPlane's samples into a HeightField by hand. That is two shapes of the same data. The Lighting struct then holds a HeightField reference and builds its grid and scaled heights from it.

The need is to collapse that into HeightPlane alone. ReadHeightPlane becomes a thin call that takes heights from the picture, and Lighting keeps a plane rather than a field. Because a plane is bottom row first whatever the file's order, ShadeRow has to map each plane row back to the target buffer's row before it writes bytes. It cannot assume the target's row table matches. Once the library entry points take a plane, every test caller has to build one from pixels first, through HeightsOfPixels, and pass that in.

I could keep pixel overloads on BuildNormalMap and ShadeLightmap so the tests need no edits. That would leave the two-path shape I am trying to remove, and the pinned hashes would stop covering the plane path generations actually use. So the tests convert once per heightmap and reuse the same plane for normals, every lightmap and the grid. That also mirrors what a generation does.

The Upright helper becomes a single call to the shared test::Redrawn with topDown false, since that helper now exists alongside SameShownPixels. The upright buffer is still needed. It sets the lightmap's width and height, and the hashes were pinned against lighting of upright rows, so the plane must come from the same bottom-up picture. The heightmap.bmp written to the scratch folder is unchanged. HashOtherSettings builds its plane straight from the heightmap it is given, which should match what BuildNormalMap previously read from those pixels. I still want to check that converting a top-down source gives the same row order as before.

The grid's accessor also changes. In the shadow loop, the grid lookup now takes row first and column second. It is probably reordered to match the plane's row-major layout, so every caller of HeightGrid::At needs a look. A missed caller on a square grid would compile and silently read transposed heights. Only the hashes would catch that, so these pinned values are the real guard. The origin still uses the column for x and the row for z. The test also needs the ShadowMarch header for IsInShadow and the grid, which it previously got indirectly. Other tests move to a test::GridOf helper for the same conversion.

What the tests must pin down is equivalence. With the plane route, every pinned hash (normals, blends, each lightmap set, and the other-settings hash) has to stay exactly as recorded, at each thread count. If any value shifts, the row mapping in ShadeRow or the argument order of At is wrong, not the pins. Row order is the risky edge: a bottom-up 24-bit upright picture, a top-down source, and the fine-height path should all light the same side for a given direction. The shading tests, such as AWallCastsItsShadowAwayFromTheLight, cover that with a wall and a known light angle.